The command-line tool's report command can only print the availability table's default cells. It cannot show another statistic such as a median, a percentile, a count or coverage. It cannot judge how complete each interval is against an expected sampling step, cannot start years in a chosen month to make water years, and cannot limit or mark gap filling. There is also no quick way to get a year-by-year summary or a flow-duration table for one station and parameter. Scripted users need these to reproduce the desktop analyses without opening the program, and the help text should describe every option.

Today the Commands() table lists the report command with a usage line that stops at --values, --fill-gaps, the --transpose/--timeseries choice and --format. Its description only says the table is printed as the export writes it, that --item may be repeated, and that csv and json use ISO dates and exact values. Nothing tells a user which statistic a cell holds, and there is no option to change it. There are also no commands for a per-year summary or a duration table. The two new handlers, SummaryCommand and DurationCommand, are being declared in the command header next to ReportCommand and PlotCommand. So the registry here has to gain entries that point at them, or the dispatcher will never reach them.

I am keeping report as one command with more options rather than splitting it. The statistic list is spelled out in the usage: min-max-mean, mean, min, max, count, sum, median, p10, p25, p75, p90, sd and coverage. That way a user sees the accepted names without guessing. --max-gap and --mark-filled sit inside the --fill-gaps bracket because they only mean something when filling is on. The description gets one clause per option group, and --year-start 10 is given as the water-year example. For the two new entries I follow the existing pattern: usage, description, example, then handler. summary reuses --year-start, --stat, --expected-step and --min-coverage, defaulting to mean. duration takes a span and lists its exceedance percentages, 1, 5, 10, 25, 50, 75, 90, 95 and 99, so the help text matches what the handler prints. I place both entries after export and before century, near the other reading commands.

The help strings must match what the parsers actually accept. If the stat names, the step forms such as 15min, 1h and 1d, or the duration percentiles drift from the implementation, the help will mislead. I will need to check the handlers' parsing against these strings. The examples use sample.zav with South Outlet and Dissolved oxygen, like the existing report example, so they should run against the sample project if its data covers 1994 to 1998.

Tests should check that "summary" and "duration" resolve through the command table to their handlers, and that help for report lists every new option. Each example should also run and exit successfully. Another test should confirm that --max-gap or --mark-filled without --fill-gaps is handled the way the usage implies.